Several statements in the data-file saving code, mostly in the gatherer that collects curve, Lee-map and amplitude values, run well past the line length used elsewhere in the project. They are hard to read in a normal editor or side-by-side review, and they do not match the project's formatting style. The same kind of overlong lines also appear in the array sizing code, the file loader and the Lee diagram tests. These lines should be rewrapped to the project's style. Nothing the program does or writes may change, including message texts and the order of saved values.

The gatherer's methods are already correct. `results` adds the three intensities for each point. `leeResults` checks that the six Lee colour stores and `leeRowPeaks` hold the requested range, then adds six values per point and three row peaks per step. `amplitudes` adds the angle and the four S1/S2 components. `run` refuses convergence graphs with a fixed message. `Form1::save_data` refuses when `CheckDataFileTexts` reports a failure. The only problem is layout: several of these statements are single lines much wider than the code around them.

I want the output to match what the project's formatter would produce, not a hand-picked layout. So I break braced initializer lists after a comma and indent the continuation to line up with the first element after the opening brace. I move the body of a single-statement `if` onto its own indented line. Where a call's first argument is a long string literal, I break right after the opening parenthesis. The range-based `for` over the six Lee store pointers gets its list split across two lines, aligned under the first element. Matching the formatter means a later format run leaves these lines alone.

The code itself suggests a different fix. `f.leeStores` and `f.results` repeat many times, so I could add a local reference or a small helper that pushes the six colour values, and the lines would get shorter that way. I am not doing that. It would turn a layout cleanup into a real code change, and a reviewer would then need to check that the pushed values and their order are unchanged. Keeping every token identical and changing only whitespace makes the review trivial.

A few details need care even though this is whitespace only. The refusal message in `run` is built from two adjacent string literals. I keep both pieces exactly as they are, including the trailing space in "as text ", so the joined text is byte-for-byte the same. I only move the opening parenthesis break. The braced lists passed to `insert` must keep their element order, because the saved file layout depends on it. That matters most for the Lee values, where the order is red1, green1, blue1, red2, green2, blue2. Unbraced `if` statements whose body moves to the next line still have exactly one statement as their body, so the control flow does not change.

The same rewrapping goes into the other places with overlong lines. That covers the store and curve loops in `Array_Size` and `LeeStoresHoldWindow`, the overplot check, the message in `notStored`, `userPoints` and the menu loop in the loader, and the long expressions and assertions in the Lee diagram tests. I will use the same rules everywhere so the whole project reads consistently. Any remaining long lines in those files still need a look to see whether they fall under the same limit.

No behaviour changes, so I am not writing a new test. The existing data-file save and load tests and the Lee diagram tests should pass unchanged. Those tests cover the order and count of saved values and the refusal paths. Running the formatter over the touched files should then produce no further changes, which confirms the layout matches the project style.